When the target is PrusaSlicer 3, the built-in project settings entry point fails with "PrusaSlicer 3 composition is not available in this build". Resolving project materials fails the same way with "PrusaSlicer 3 material selection is not available in this build". Callers should instead get a composed built-in project for PrusaSlicer 3 targets, and a real material selection when they ask for one. When a request names source materials, those should be checked against the packaged native configuration before composing. If the selection is not ready, the call should fail with the same kind of error other slicers already give.

Right now both entry points in this file refuse PrusaSlicer 3 outright. `compose_builtin_project_settings` checks `detail::prusa::is_target(target)` right after parsing the canonical and target JSON and throws a project settings error. `resolve_project_materials` does the same check after loading the target metadata. The pieces needed to handle that target are now there: a Prusa native composer with `compose_builtin`, and a Prusa material selection resolver that reads the packaged configuration under the native sources directory. So the refusals can be replaced with real work.

For composition, I don't want to copy the generic built-in path, because it needs canonical data that the Prusa dialect doesn't use. The flow goes in a small local helper instead. If the request is an object with a non-empty `source_materials`, it resolves the Prusa selection first. When `ready` is false it stops through the shared `throw_selection_not_ready`. That helper is pulled out of the native builtin composition so both dialects raise the same error: the first issue's message, with the whole selection as JSON detail. After that, the helper returns the dumped result of `prusa::compose_builtin`. Requests without materials skip the selection entirely, which matches the comment I'm leaving on the helper.

For material resolution, I move the Prusa branch below the computation of `sources`, so it can pass the native sources directory to the resolver. It returns the selection as-is, ready or not, just as the generic path returns its selection without throwing. The canonical file is still not loaded for Prusa targets.

Edge cases to keep in mind. The Prusa branch in composition runs before the generic object-type check, so a non-object request has to be handled safely, and my guard covers that. An empty `source_materials` array or object counts as no request. Whether `selection.at("ready")` always exists on the Prusa result still needs a look at the resolver. Tests should cover three things. Composing a Prusa target with no materials should succeed. A request whose selection isn't ready should throw with the first issue's message and the selection as detail. `resolve_project_materials` should return the Prusa selection instead of an error.